The export-session test checks the lossless WAV output by opening the file with libavformat directly. That ties the test to FFmpeg headers and linkage, which the test code should not need just to inspect one output file. The test should still confirm that the lossless export is a 32-bit floating-point WAV. It should do this using what the test already depends on, so it no longer includes or links libavformat.

Right now the test file pulls in libavformat/avformat.h inside an extern "C" block only to support a helper, codecOf. The helper opens the file with avformat_open_input and probes it with avformat_find_stream_info. If there is exactly one stream, it returns the container name plus the codec name; otherwise it returns a stream count. The lossless export test then expects "wav pcm_f32le". That is the only place the FFmpeg API is used directly in this file, so the dependency exists for a single assertion. The helper also builds its result in a slightly fragile way: a multi-stream file yields a "N streams" string, and a failed open yields an empty string.

I'll drop the include and the helper. Instead I'll read the header with juce::WavAudioFormat, creating a reader over a FileInputStream for the wav file. First I assert that the reader isn't null, which covers "it is a parseable WAV". Then I check usesFloatingPointData and bitsPerSample == 32, which is what pcm_f32le meant. JUCE is already used throughout the test, so this keeps the check within existing dependencies. The stream is handed to the reader with ownership. Wrapping the reader in a std::unique_ptr cleans both up.

I lose the explicit single-stream check. For a WAV that is implicit anyway. The build configuration probably still links FFmpeg for other targets; whether the test target can drop it needs a look.